The program listing cannot be rearranged or filled by dragging. Today the only way to move lines is to cut and paste them, and text from another application has to be pasted. Users expect two things. First, they want to drag selected lines to a new place in the listing, and the move should undo as one step. Second, they want to drop text from an editor between lines, where it is inserted and checked the way a paste is. Files dropped from a file manager must not be taken as lines, because the main window deals with those. A drag out of the listing must never delete the lines.

Right now ProgramListing is a plain QAbstractListModel. It has rowCount and data, and data answers only DisplayRole and EditRole. It reports no drag or drop capability, so the view offers neither. Paste already exists through ParsePastedText, which gives back lines or a refusal text. InsertLines and MoveLinesTo exist too, and Reported wraps each routine under a code. So drag and drop mostly means exposing these through the model's drag-and-drop interface.

I'll override flags so that valid rows can be dragged. The invalid index, which is the space between rows, accepts drops. Rows themselves are never drop targets, so a drop always lands between lines. supportedDropActions returns Move and Copy. mimeData collects the selected rows, sorted and unique, and writes them as text using ClipboardText, so any outside reader gets ordinary lines. Alongside that it adds a private format listing the source rows. That format starts with a token built from the process id and the model's address. The token matters: another window or another running copy could carry the same format. Only a drag from this very listing should count as a move, and anything else should fall back to the text.

On a drop of the listing's own lines, I won't trust the row numbers alone. draggedRows checks that each row is in range and that the current lines at those rows still match the dragged text when split with SplitFileLines. If anything has changed since the drag began, it returns nullopt and the drop fails instead of moving the wrong lines. Own lines always move, whatever action the view reports. A copy-drag inside the listing still moves, and it goes through MoveLinesTo as a single "Move" step. The header comment says the view removes nothing after a drag, so a Qt-side removeRows after a MoveAction would be a problem. Probably the view's dragDropMode or defaultDropAction needs checking so the rows are not removed twice.

Foreign text goes through ParsePastedText. A refusal shows the message with Exclamation and the drop returns false. An empty parse inserts nothing. Otherwise InsertLines runs with the label "Drop", under the routine name List1_OLEDragDrop. The insertion point is the parent row if there is one. Otherwise it is the given row, and a row below zero or past the end means the end of the list.

canDropMimeData refuses IgnoreAction and anything without text. It also refuses anything that has urls, because a file manager's drag carries the file names as text and those are not lines. The main window gets files instead. It needs setAcceptDrops, and that is turned off while the interface is locked. It always forces Copy, so the file manager never deletes the user's file. It handles the files after a queued call so no question blocks the drag, and it uses a new FileCommands::OpenFile that asks the save question first. That side lives in other files, along with the header declarations and the optional include.

Tests should pin down several things. A move of non-adjacent rows up and down should undo in one step. A drag whose lines were edited before the drop should be refused. Same-format data from another listing should be treated as text and inserted. Refused text should produce exactly one message and no change. A url drop on the listing should be declined. A drop past the end should append.